The open dialog and message boxes are described in terms of one particular platform: numeric selection flags, a "|"-separated filter string, message icons given as platform constants, and message text with CR LF built in. The Qt front end has to decode all of that. I want the dialog setup and messages described in plain terms, with each platform adding its own line breaks. The wording of existing messages must stay the same. Two more gaps: a success message should say how many non-blank lines outside any contact were not copied, and an out-of-memory failure should say so in plain words.

Today `dialogSetupFor` returns a title, an unsigned `flags` value (`singleFileFlags` 1024 or `multiFileFlags` 524800) and the `sourceFilter` string "vCard File (*.vcf)|*.vcf|All Files (*.*)|*.*". Whether several files may be picked is found by testing bit 0x200. Messages carry a single `text` with "\r\n" inside the literals, and `MessageStyle` uses the values 16 and 64. All of these are one platform's encodings. The Qt side has to undo them: `qtFilterFrom` splits the pipe string, and the selection comes back as folder, NUL, name, NUL, name. It is easy to get that decoding wrong.

I will describe the dialog by meaning. A two-value mode says one file or several. The filter list becomes entries that each hold a description and a vector of patterns, so "*.vcf;*.vcard" no longer has to be split. The shared list comes from a function that returns a function-local static. That avoids any ordering problem between translation units, and `DialogSetup` can copy it as its default. The icon enum loses its numeric values because nothing should rely on them. I considered keeping the pipe string and adding a parser, but that would keep the encoding in the core, which is exactly what I am trying to remove.

For messages I will store lines instead of one joined string, and give `Message` a `text(lineBreak)` that joins them, with "\n" as the default. A platform that wants CR LF passes it. Blank lines in the old texts, such as the one before the location in split and export, become empty entries, so joining with "\r\n" reproduces the old text byte for byte. The recombine text has no blank line and still wraps the location in quotes. An empty message joins to an empty string.

`successMessage` gains a `skippedLines` parameter that defaults to 0, so existing callers keep their wording. The body moves from returning inside each case to filling one `message` and then appending. If the count is 1, it adds "1 line outside any contact was not copied."; if it is more than 1, it adds the plural form; if it is 0, nothing changes. These lines are dropped anyway, but a contact whose opening line was not read as one also ends up among them. Telling the user the count gives them a reason to look. Whoever runs the job still has to pass the real count through, and I need to check where that count is tallied.

In the exception overload, the old code added "\r\n\r\n" and then `what()`. Now it adds an empty line and then the error text. For `std::bad_alloc`, whose `what()` text means nothing to a user, it says "There is not enough memory." instead. The test is a `dynamic_cast`, so classes derived from `bad_alloc` are caught as well, which seems right. Other exceptions, such as file errors, keep their own text.

Other code has to follow. The Qt dialog builds its filter from the list and reports a folder plus names instead of NUL-joined text. The message box maps the icon and joins the lines. The tests change to match. The dialog test should pin the mode per kind and both filter entries with their patterns. The message test should keep every old text word for word when joined with CR LF. It should also cover the singular and plural skipped-line forms and show that a count of 0 adds nothing. For failures, it should check the blank line followed by the error text, and the plain memory wording when the error is `std::bad_alloc`.